If the maximum message size is raised after a message definition slot has been taken, adding items to that slot checks against the new, larger global limit. The slot's buffer is not that large, so writes can run past its end. Each slot should be bounded by the buffer it actually holds.

Today API_get_msg_def_tab allocates d->buf with the larger of max_buf_size and MSG_HEAD_LEN at that moment. API_add_msg_item later bounds writes by reading max_buf_size again. Calling API_set_max_msg_size in between probably changes max_buf_size. The bounds check then trusts a figure that no longer matches the allocation, and an item that fits the new limit gets copied past the end of the old buffer. The fix is to record the allocated byte count in msg_def, as an int32_t size field, when the slot is handed out. The add path then compares against d->size rather than the global. I considered reallocating the buffer when the limit grows. But holding each definition to what it was given is simpler and keeps existing pointers valid.

Any other code that bounds writes into d->buf by max_buf_size probably needs the same switch to d->size, so I should look for it. A test should take a slot and raise the limit with API_set_max_msg_size(max_msg_size * 2). Adding an item of the old max_buf_size bytes must then return -1 and leave pos at 10. Before the fix, the bounds check would have let it through.